CKBXDatum still uses lowerCamelCase accessor and serialization names (day, setDay, write, read), while the rest of its interface (Format, FormatShort, Set, Today) uses PascalCase. Bring these members in line with that convention so the date class reads consistently with its callers and neighbours.

In the header, CKBXDatum mixes two naming styles. Format, FormatShort and the static helpers are PascalCase, but the day accessor, its setter and the archive write/read pair are lowerCamelCase. The same mix runs through the code that uses the date. CKBXKurs, CKBXKursverlauf and CKBXKontoTransaktion all serialize with write/read and call archive methods such as writeString and readInt32. I want a single convention, and since the class's own public methods already use PascalCase, I rename these four to Day, SetDay, Write and Read. Keeping the old names next to the new ones as aliases would only preserve the inconsistency.

The rename has to reach every caller, or the build breaks. That includes the definitions in the implementation file and CKBXKurs::Write/Read, which forward to the date. It also includes CKBXKursverlauf's comparisons through Date().Day() and CKBXKonto::BuildSeries. The archive writer and reader methods and Clock::now appear to be renamed in the same pass, and I still need to check each of them. Behaviour must not change. Write still stores m_day as one dword and Read restores it, so a round-trip test that writes a date, reads it back and compares with operator== should pin that down.